The tax-table screens and related helpers still go by opaque all-caps names such as TEXENCIONESSELLOS, WEXENCIONES and VN_LOCFU_MOD, and their headers carry the same names. Anyone reading the tests or the screens has to know the legacy naming to tell which one is the exemption list and which is the entry form. We want the C++ types, headers and helper namespaces given readable English names that say what each one is. The screens must keep behaving exactly as they do now, including the screen names the host sees and the database tables they touch, so every existing test keeps passing.

Right now this exemptions test file includes "taxtables/texencionessellos.h" and "taxtables/wexenciones.h". It opens the entry form through ScreenInstance<TEXENCIONESSELLOS>() and the list through ScreenInstance<WEXENCIONES>(), and it reaches controls through TEXENCIONESSELLOS::kKey and ::kDetail. After a failed write it checks VN_LOCFU_MOD::LastErrorNumber(). None of these names tells a reader what the thing is. The work is renaming the C++ side to descriptive names, and it spans several modules at once: the tax-table entries and lists, the administrators, the capacity prompt, and the exchange-rate entry and procedures in registries.

I'm picking names by role. The single-record form becomes ExemptionEntry, the grid becomes ExemptionsList, and the grid-based administrators become, for example, RegimesAdministrator. The error helper becomes a db_errors namespace. Headers follow the type in snake_case, so this file includes exemption_entry.h and exemptions_list.h. One alternative is to keep the old names as aliases. I'm against that because two names would live side by side, and the point is for readers to meet only the new ones.

The thing I must not touch is the runtime screen name. The tests register scripts with host.OnScreen("TEXENCIONESSELLOS", ...) and host.OnScreen("WEXENCIONES", ...), and they check that closedByHost[0] equals "WEXENCIONES". So the string each screen reports to the host stays the legacy one, and those literals stay as they are here. SQL table and column names stay too: EXENSIONESSELLOS, ExensionesSellosId and TIPOTRAMITE. Only C++ identifiers change.

Most control constants keep their names; kDetail and kKey on the exemption entry stay. The exception is the code box on the capacity and regime entries. Their kCode becomes kCodeBox, so the capacities test and the regime case in the views test must use C::kCodeBox and RegimeEntry::kCodeBox. I need to check every use of those constants across the project, not only in tests.

Other things have to move with this file. The views test builds a table of every screen through Of<...>() and Entry<...>(), and every entry there needs the new type. The capacities test aliases C to the new capacity entry type. The exchange-rate test moves from PAGREGACOTIZ_MOD and PINSCOTIZACION_MOD to the exchange_rate_add and exchange_rate_insert namespaces, and from TCOTIZACIONES to ExchangeRateEntry. The registry that maps screen names to types probably refers to the old types as well and needs updating, and so does anything that opens these screens from menus. The build files must list the renamed headers and sources.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged apart from the identifiers. In this file that means several things. A new exemption is stored in capitals and gets a fresh id. An exemption can't be deleted while an act uses it. Display mode locks the box. A change made by another program is not overwritten, and focus goes back to the detail box. A failed write leaves a non-zero db_errors::LastErrorNumber() and shows no "done". No id past four digits is handed out. The list returns to the right row after each action. Because those tests still match screens by the legacy names, they also confirm that the names the host sees stay the same.